The text files the program reads (request, GUI, rule, settings, data and profile files) are read with a line reader that quietly mangles bad input. A line over the 1023-byte limit is cut into two entries, and a long template's tail then runs as a request of its own. A NUL byte ends the file early, so a data file can be saved back without its later entries. A failed read looks like the end of the file. UTF-16 files and old Mac CR line ends are not recognised at all. Such a file should be refused whole, and the trace should say which line is at fault and why.

Today readWholeLine returns the text plus three flags: atEnd, holdsNul and tooLong. Underneath it, readLineBytes returns 0 both at the end of the file and when placing the descriptor or the read fails. readLineByteByByte loops on read() while the result is non-negative, so it also cannot tell an error from the end. The text is built with String(bytes), which keeps the line end and stops at the first 0 byte. TProfile::load does not even use readWholeLine. It calls readLine, treats an empty string as the end, and strips the byte-order mark itself. A line that starts with NUL therefore ends the profile, and a 1100-byte line arrives as two lines.

The root of the problem is that readers cannot report a failure, and each caller judges a line differently. I want every failure reported and one verdict shared by every caller. The lower readers will take a platform::Result and return -1 on failure, filled from platform::lastError(). The byte-by-byte reader will call read(&byte, 1) so that a negative count is distinguishable from 0. readLine writes its terminator at 0 when n is negative. In readWholeLine I'll replace the booleans with a single problem enum, checked in a fixed order: UTF-16 first, then tooLong, NUL, a stray byte-order mark, and a lone CR. I could keep adding flags, but then every caller would have to rank them, and their messages would drift apart.

The line counts as the first line when position_ is 0. Only there is a leading UTF-8 mark dropped, with textOffset set to 3, and only there is UTF-16 checked. That check looks for an FF FE or FE FF start, or for 0 bytes that all sit at one parity and fill at least half of that parity's positions. The check runs on the raw bytes, line end included. The other checks run on the content after one trailing LF and then one CR are removed. A CR anywhere else counts as lone, so a CR-only file shows up as line 1. A mark found after textOffset counts as a misplaced byte-order mark. There are two boundary cases. A 1022-byte line plus its LF fills exactly one read and is fine. A full read without an LF that is followed by the end of the file is also not tooLong, because the continuation loop only sets the flag when more bytes arrive. For a tooLong line, text keeps only the first chunk, still cut at any 0 byte, as the header comment now says.

For the trace I'll add describe, which gives the phrase for a problem, and whyUnusable, which prefixes "line N of the <kind> '<path>'". UTF-16 is worded as a property of the whole file rather than of a line.

TProfile::load has to change with this. It will read with readWholeLine and count line numbers. On any problem it deletes the sections it has built so far, remembers the refused line and its number, and returns. read_ is set only after a clean end. A failed open records the error text, and whyUnread turns all of this into a sentence. The header also needs the enum, the new Line fields with defaults, and the new signatures. The other readers of text files probably still call readLine and will need a look.

The tests should pin both outcomes. The profile table should cover a 1100-byte line, a NUL inside a line, a NUL at the start of a line, CR line ends, and UTF-16 with a mark, each with its exact message and the path filled in. It should also check that a 1022-byte line plus its LF is read whole. I'd add cases for a mid-file byte-order mark and for a leading mark being dropped.